A model's values are stored as one separate vector for each row, and loading a large model means reading the whole file into memory first. The model should keep its values in one compact grid of rows and columns. Any code that fills the model, including this fuzzing harness, must keep building and running.

Today the fuzz entry point builds its document by assigning nz empty rows to model.values and then pushing nx floats onto each row. Now that CellModel::values becomes a ValueGrid instead of a vector of vectors, the harness has to change with it. I can no longer assign empty rows and grow them one value at a time. I can construct the grid with nz rows and nx columns, then write each cell through values[k][i]. The indexing has to stay row first, so k picks the row from the top and i picks the column from the left, matching the stored-form comment.

The value formula stays exactly as it is, -2.0f - 0.25f * (k + i % 2), so the fuzzer keeps seeing the same data. Because nz and nx come from the fuzz input, I should probably check how the grid behaves when either is zero. I also still need to check whether ValueGrid's size() reports rows the way model-reader code and ReferenceLevel expect. The fuzzer itself just has to compile and run unchanged.